The benchmark's peak-memory figures for our own bulk-copy children are wrong, because each forked child reports memory it merely shared with the parent at the fork. A child that loads little data can look as heavy as the whole benchmark process, so the in and out numbers don't reflect what the bulk copy itself needs. The sqlite3 shell rows need a comparable measure as well, so that both sides are measured the same way. The wanted outcome: every in and out run reports its own real peak resident size, in kB. If that can't be obtained, the current figure is still reported.

Today Spawn runs each copy as a separate process and fills a Measure, including PeakKb. That peak probably comes from the child's ru_maxrss. For a forked child, ru_maxrss also counts the pages it shared with our process at the fork. So OurIn and OurOut carry the parent's footprint on top of their own, and the numbers are inflated and hard to compare across sizes.

The counter I trust is VmHWM in /proc/<pid>/status. It starts fresh at exec, so after the child re-executes SelfPath with --in or --out, its high-water mark belongs only to that run. The child is the only one that can read its own status just before exiting. In Child, after Close and the rows check, I read /proc/self/status and write a one-line "VmHWM: N kB" into peak.txt in the run folder. The parent already knows that folder, so there's no new channel to build. I could try to read the child's status from the parent after wait, but by then the process is gone. A pipe back to the parent would mean reworking Spawn. A file in the folder is simpler.

On the parent side, a small parser, ReadVmHwmKb, scans words until it finds "VmHWM:" and reads the number after it. I use the same parser on the real status file and on the peak file, because both use the same format. TakePeak reads the file, deletes it so the next run can't pick up a stale value, and returns the Fallback ru_maxrss figure if the file is missing or the value is zero or less. That covers a child that died before writing the file, or a status file without the line.

For sqlite3, I can't change the program, but its script can run `.shell`. The sh that `.shell` starts has sqlite3 as its parent, so grepping VmHWM from /proc/$PPID/status and redirecting the output into the same peak file gives the shell's own peak in the same format. I append that to both scripts. In the export script I switch `.output` back to stdout first, so the report isn't written into shellOut. Otherwise SameFile-style comparisons would probably break, and the data would get polluted. The peak path goes inside single quotes, which is fine as long as the folder name has no quote in it. That is probably true of a folder made under Base, but I should check.

A test should check that ReadVmHwmKb returns the number after "VmHWM:" from status-like text and returns 0 when the line is absent. It should also check that TakePeak falls back when the file is missing and deletes the file either way. End to end, OurIn's peak should come out below the parent's own resident size for small row counts, and shell-out.dat should still contain only the table rows.